A Rebuild asks the site about thousands of tracks, and under Wine it is slow. Every file call crosses to the Wine server, and each request's temporary body file costs several such calls. The body file should need fewer calls, and a crash should leave no file behind.

Today TSiteClient::Send gets a name from GetTempFileName and writes the body through FileOverwrite in WriteRequestBody. A TempFileGuard deletes the file, and when the delete fails it clears the read-only mark and tries again. THttpClient's Post then reads the same file back to send it, and probably opens it again to get its size for the Content-Length. That is several separate opens, writes, reads and deletes per query. Under Wine each one is a round trip to the Wine server, so the count adds up over a Rebuild. I'll make, write and delete the file through a single SelfDeletingFile handle. On Windows that is a temporary, delete-on-close file, which need not reach the disk and goes away even if the program dies. RemoveLeftRequestFiles still clears any leftovers at start.

To stop the read-back, I'll add THttpClient::PostFileBytes. It takes the bytes the caller just wrote and sends them as they are, with their count as the Content-Length. In every other respect it behaves like Post(url, fileName). The file header comment needs a note on this, because it already explains the Content-Length rule for a body of any length.

Tests should pin down that a long query body is posted whole with the right Content-Length. They should also check that the request file is gone after success, failure and timeout, and that a failed Create still makes Send fail cleanly.